The scripted walkthrough's "click:" step only works on buttons, option buttons and check boxes. If a step names any other control, such as a label or picture box that reacts to a mouse click, nothing is pressed and the step fails. Scripts need to be able to click those controls too, once or n times, just as a user would. Otherwise walkthroughs cannot reach screens that open from such clicks.

Right now runStep handles the click verb by casting the resolved control to QAbstractButton. It resolves the control either by the plain name or, with "*n", by the name before the star. When the cast fails, the loop never runs and the step returns false, so any non-button control counts as a missing control. That is the whole problem. The lookup itself works, and only the cast throws the result away.

I'll keep the resolved widget as a plain QWidget and decide per click. A QAbstractButton still goes through click(), so buttons, option buttons and check boxes keep their exact current behaviour, including the toggling. Anything else gets a real left mouse click from QTest::mouseClick at a point just inside the widget, QPoint(2, 2). That way whatever mouse handlers the control has receive the event the way a user's click would deliver it. I won't give each widget type its own code path, because a synthetic mouse event covers every clickable control. settle() still runs after each click. The step now returns whether the control was found at all, so an unknown name still fails. I also update the header comment describing click. A test should click a non-button control and check its reaction, including the *n count.